The image document needs proper selection outlines, and nothing pins down their behaviour today. A shift-drag should make a closed rectangle that follows the pointer. A free-hand outline needs a hard cap on its point count and must close back to its start point. An outline has to move and rotate correctly and convert to bottom-up image rows. The dashed "marching ants" border should alternate four white pixels with four black. These rules are easy to break while the document and view code is being rebuilt, so they need tests.

The test file so far only covers the undo ring. The document and view are being rewritten, and selection handling is moving into its own unit, `SelectionOutline` in `document/SelectionOutline.h`, together with `antsPixelIsWhite`, the function that decides the ants pattern. That logic is pure geometry with no widgets involved, so I can test it in the same file as `UndoRing`, without the document fixture the heavier document tests need.

For a rectangle, the first `dragRectangle` call records a single anchor point. Each later call rebuilds a five-point closed polygon. Point 0 is the anchor, point 2 is the current pointer position, and point 4 repeats point 0. Because the rectangle is already closed, `close()` must not add another point. For free-hand input, `append` has to stop at 7998 points, so that `close()` can add the closing point and reach 7999, and the last point must equal the first. `bottomUp(height)` flips rows as height − 1 − y, so (10,20) at height 100 becomes (10,79).

Rotation is the subtle part. `rotate(cx, cy, angle, corners)` takes the original corner coordinates instead of the current points. Rotating from a fixed source avoids the rounding drift that repeated integer rotations would pile up. The test therefore translates first, checks that point 2 moved to (15,8), and then rotates the untranslated corners by half a turn around (5,5). It expects point 0 to be (10,10), which proves the rotation ignores the earlier translate. For the ants, I test indices 0 to 15 against i % 8 < 4, so a full period repeats and an off-by-one phase error shows up.